On displays too small for a screen's client area, the window is created at full size and runs off the available desktop. Screens should shrink uniformly to fit, and the test driver's clicks must still land on the right controls and points at any scale.

Today Program::clickControl looks up the Control and clicks the centre of qt::controlRect(c). Program::clickAt converts twips with qt::pxRound. Both assume one window pixel per twips-to-pixel unit. Once ScreenWindow picks a scale below 1 to fit the display, with the same factor for both axes, those positions miss. Buttons and fields get their geometry from controlRect(c, scale), so a click computed unscaled could hit the wrong control or nothing.

I don't want to repeat the scale arithmetic in the test helper. I'll ask the window itself: rectOf(index) for a control and pointOf(x, y) for a twips point. Then the tests, the host's repaint in changed(), and the widgets all share one rounding rule. That rounding matters at the edges, because rounding left and right separately keeps adjacent rects from gapping or overlapping. A test should run at scale 1 and at a forced smaller scale, and check that a click lands inside the intended control's widget geometry.